Speed-button captions are elided when the available font is wider than the one the buttons were designed for. With DejaVu, for example, "Abbrechen" no longer fits its button. Captions should always show in full, so each button's label needs to fit the button's width.

Right now SetCaption is an inline wrapper around setText in the header. The only font adjustment is the one-time 1-point reduction in the constructor, and that never takes the actual text into account. With a wide substitute font, a caption like "Abbrechen" measures wider than the button, and the text gets elided.

I'll move SetCaption out of line and, after setting the text, shrink the font in half-point steps until QFontMetrics::horizontalAdvance of the caption fits within DefaultSize minus 6. The 6 leaves some margin for the frame. Fitting each caption on its own is better than globally lowering the constructor's font size, because short captions keep their normal size. There is a floor of 6 points so that a very long caption stays readable, even though it may still be elided. One thing I need to check: each call starts from the current font(), so after a long caption has shrunk the font, a later shorter caption won't grow back. The new loop only shrinks. A test should check that "Abbrechen" fits within the button width and that a short caption keeps the constructor's size.